The error prompt opens a new error-file viewer window on each click and keeps only the last one. Once that window is closed and frees itself, anything still holding it points at a freed window. The kept reference should read as null after close, and a test should prove it.

Each TFrmErroReader frees itself when it is closed. The test TwoWindowsOnOneFileStayIndependent already shows this: after First->close() and processing DeferredDelete, the QPointer First is null. The error prompt opens these windows too, one per click, and keeps the last one at namespace level in u_errorFileReader. If that reference is a raw pointer, it goes stale once the window deletes itself, and any later check or reuse touches freed memory. I want that reference to be a QPointer<TFrmErroReader> named FrmErroReader. Qt then nulls it when the widget is destroyed, which is simpler than having every close path clear it by hand. That means declaring it extern in the header, which now includes QPointer, and defining it next to sFileToRead. The prompt code that assigns it probably needs a look to confirm it compiles against the new type.

For the test, I make the existing scenario match how the prompt opens windows: assign First to u_errorFileReader::FrmErroReader as it is created. After close and deferred delete, I assert that FrmErroReader.isNull(), alongside the existing check that First is null. The unrelated Second window must stay visible with its rows intact, and the test's existing assertions on Second still cover that.